Two offline store tests each plant the same pair of saved decks by hand: "talk" saved first and "other" saved later. The copies have drifted apart. One gives "other" a publish version and keeps the sample title. The other clears the title and never publishes it. Anyone reading or extending the tests has to compare the two setups line by line to see what differs. Both tests should start from one identical, documented two-deck setup, so the fixtures cannot drift again and new tests can reuse it.

Right now LoadingListsOnlyQualifiedFoldersNewestFirst and ALoadLeftForLaterIsDoneByTheFirstReaderOnce each build two Meta values from sample_meta() and plant them with plant(). The "older" deck gets savedAt 100. The "newer" deck gets id deck_id('b'), slug "other" and savedAt 200. After that they differ. The first test sets publishedAt to 7 and keeps the title. The second blanks the title and leaves publishedAt alone. The duplication is the problem, and the mismatch is how it shows.

I'll pull the setup into a free helper that takes the root path, plants both decks, and returns them as a std::pair<Meta, Meta>. Each test then binds the pair with a structured binding, so the existing names older and newer stay valid in the test bodies. That needs <utility>. The helper uses the union of the two setups: publishedAt 7 and an empty title. A free function fits better than a new fixture method, because OfflineFixture only owns the directory and store, and plant() is already a free helper taking a root. A short comment above the helper records the order and the quirks.

The risk is that the union changes what each test observes. The listing test now sees "other" with no title. It probably asserts on the title or display name, so I need to check its expectations, perhaps adjusting them or keeping that assertion tied to the "talk" deck. The deferred-load test now sees "other" as published at version 7, and I need to check that none of its checks depend on it being unpublished. Both tests should keep pinning the same behaviour: newest first, only qualified folders, and a single deferred load.